Packing large messages of nested objects is slower than it should be. Each object pays for a full constructor lookup by its '_' name, even though a message tends to name the same few constructors again and again, usually with the schema's own name strings. It then makes a separate pass over its values to work out the flags words, and runs a second round of key lookups even when every dict key already matched a parameter. I want the per-object cost cut for these common cases. The bytes produced, the flag bits and all error messages must stay exactly as they are today.

Today `write_object_body` resolves every object's name through `compiler_find_name`, even when the name is the same interned str object it just resolved. Next, `gather_exact` or `gather_conditional` collects the parameter values into `ParamValues`. A separate loop then walks all `param_count` entries again to build `flags` and `flags2`: a conditional Bool counts as present when its value is `Py_True`, and any other conditional counts when its value is not `Py_None`. In `gather_exact`, after the ordered walk over the dict entries, there is a further lookup phase, and it runs even when `matched` equals the dict size.

For names, I'll keep a small per-Writer cache of eight `ConstructorDef*` slots, indexed by bits of the name object's address. A hit requires `slot->name_object == name`, which is pointer identity with the table's own interned name. That means a hit can never return the wrong constructor, and an equal str that is a different object just falls through to the map. The table holds its name objects, so a cached address can't be reused by another object while the entry is alive. I only store non-null results, so unknown names keep going through the existing error path, which includes the surrogate check. I prefer this to changing the map itself because it is local to one pack call. Identity is cheaper than any hashing, and the cache needs no invalidation across calls. The lookup must still run no Python code, so I should confirm that `compiler_find_name` never calls `__eq__` or `__hash__` on an exact str.

For flags, I'll record each bit at the moment a value is kept, in a small `FlagWords` holder that is passed into both gather functions. This gives the same result as the old pass only if every kept value is noted exactly once and no index is kept twice with a different value. A value noted earlier and later replaced would leave a stale bit behind. I need to check that the second phase of `gather_exact` only fills indices the first phase left empty. I also need to check whether any values kept before `gather_exact` starts, at positions before `pos`, could carry a conditional. Flags-word parameters must stay out of this: they are skipped in the first loop, and `note` ignores non-conditional parameters.

For the extra lookup phase, the fix is an early return when the dict is complete and no parameter has `key_repeats`. That needs a per-constructor summary, so `ConstructorDef` gains `any_key_repeats`, which `make_template_dict` sets by OR-ing in each `seen`. I should make sure the struct is zero-initialised wherever entries are built, because the field is only ever OR-ed into. Incomplete dicts and constructors with repeated keys still go through the full lookups, along with the Python-code accounting that goes with them.

The timing of the flags stays the same. They are still fixed from the values read during gathering, before any body is written, and the `steps_when_read` logic for re-reading after Python code runs is untouched.

Tests should pin down several cases: identical bytes for a message that repeats one constructor many times; a name given as an equal but non-interned str, for example built by concatenation; an unknown name and a lone-surrogate name, which must keep their current errors; conditional Bools set to True or False and other conditionals set to None or a value, in both flags words; a complete dict for a constructor with a repeated key name; a dict subclass; and a dict with missing keys.